The call that signs the inutilização message in TNFeInutilizacao::DefinirDadosMsg is wrapped differently from the project's configured formatter style, as are other sources such as the event sender and the inutilização tests. Bring the formatting into line so diffs stay clean and format checks pass, with behaviour unchanged.

In DefinirDadosMsg the result of FMotor.SSL().Assinar is assigned to XMLAssinado with the arguments split across two lines and aligned under the opening parenthesis. The formatter the project now applies wants a different shape. The whole call, with ConverteXMLtoUTF8(inut.XML()) and the literals "inutNFe" and "infInut", fits on one continuation line, so it breaks after the assignment operator instead. The same reformatting shows up elsewhere: in the event signing and path building, in namespace braces, in case labels, and in the aligned comments of the service table. So I am reformatting a batch of files, not fixing logic.

I won't hand-tune this file against the formatter's choice, or it will be rewritten again on the next run. Nothing semantic changes. The arguments, the catch of Excecao, and the EMotorDFeException message all stay as they are. No new test is needed. The existing inutilização tests, including the signed-XML schema and xmlsec checks, only need to keep passing after the reformat.